When the command-line tool cannot open a file, the message it prints is too thin to act on. A missing input says only that the file cannot be opened for reading, without the system's reason. A file whose size does not fit the EDT format prints just "Invalid file size", with no hint that --yes would open it anyway and no word on how far off the size is. Both messages should say what went wrong and what the user can do.

Today the missing-input row expects two lines, the "Unable to open file" line and "The file cannot be opened for reading.", and nothing after them. The size row without --yes expects only "Invalid file size". So the open error carries the general cause but drops the operating system's reason, and the size check reports none of the detail it has. I want the reason added as a further line, "No such file or directory". For the size case I want the whole chain: the prompt text ending in "(--yes)", then the usual "Unable to open file" line with the path, the explanation that the size is not a whole number of records of this format, and the figures, "24 bytes is no whole number of 16-byte records." That tells the user how to get past it and where the file is wrong.

Since the detail goes at the end of the error, the document-loading test that compares the error to a UiText key has to match on the start of the string instead of the whole of it. The German folder row, the unwritable-output row and the --yes row keep their current expectations. The test should fix the new full texts exactly, including the line breaks and the record arithmetic.